When the GIF LZW decoder meets a clear code, strings built before the clear should no longer be reachable. A stream that later sends a code past the rebuilt table must not get back the old pre-clear strings. A fuzzed flood of clear codes must also stay cheap, and nothing in the tests pins either property down today.

After a clear, the next free code drops back to the first free slot (6 for a 2-bit minimum code size) and the width returns to 3 bits. The slots above it may still hold strings from before the clear. A malformed stream can then send a code above the next free one, such as 7. It must see a cleared entry, not the old {2,3}. I don't want to wipe the whole table on every clear, because a fuzzer can emit clears back to back. Resetting only the entries added since the last clear keeps each clear proportional to the work done before it.

The test should pin this down. It sends clear, 1, 2, 3, which adds 6 and 7 and widens codes to 4 bits. Then it sends clear, 0, 7, 7 and end, and decodes a 9×1 frame. The expected pixels are 1, 2, 3, 0 followed by zeros, so no copy of the old string 2, 3 appears. Alongside this I'm lowering the fuzz harness pixel cap from 1<<22 to 1<<20 so each fuzz run stays small.